Today every sound played at a rate other than the output's goes through the same high-quality conversion. That gets expensive when one sound, such as footsteps or gunfire, runs as many voices at once. Users want a per-sound choice of a cheaper conversion for those cases. The cheaper conversion should still keep images and aliases well down, and the default must stay as it is. It should cover instances that already exist and ones played later. Where the platform output does its own conversion, as on Windows, the call should fail clearly with LUMRIX_ERROR_NOT_SUPPORTED.

The public header already exposes per-sound controls that reach every instance: lumrix_set_pan, lumrix_set_rate and fades. lumrix_set_rate crossfades changes over 5 ms, and each returns 1, or 0 with an error code. I want a new entry point, lumrix_set_conversion, in the same style. It takes an int chosen from two public constants, HIGH as 0 (the default) and FAST as 1. I document FAST honestly: images and aliases at least 60 dB down, and the top third of the band rolled off. A boolean "fast" flag would be simpler, but a named constant leaves room for more modes later. Any other value gives LUMRIX_ERROR_BAD_ARGUMENT. Behind the API, the device buffer interface needs a virtual SetConversion, and its default answers AUDIO_ERR_GENERIC. The C API then maps that failure to LUMRIX_ERROR_NOT_SUPPORTED, which is the Windows case where the output converts on its own. The Linux buffer overrides it and shares the crossfade path with rate changes.

There are edge cases to state in the header comment. Instances played later take on the setting. A fresh load of the same id starts from the default again. A playing sound crossfades to the new conversion over 5 ms. The C API playback test should switch to FAST, play at rate 2, and check that the end still falls where expected. It should then switch back to HIGH. Benchmarks can start looping voices with either mode so the two can be compared.